The command-line tool names each camera in its JSON output the same way in every command: by index, description and device. Today the code that builds that object is copied into more than one command's source. The get and set commands also repeat the same steps to read the controls back, build the per-camera JSON and print the result. The copies should be merged so the camera description and the get and set reports cannot drift apart. Output must stay exactly as it is.

In this file, cameraObject sits in an anonymous helper area and builds an object with index, description and device. The recording command's file has a byte-for-byte copy of it. get and set each end their per-camera loop with the same five steps. They call readControls with a list of controls (wanted in get, shown in set), wrap the values under "controls" in cameraObject, append that to results, and call printControls. If the JSON naming of a camera changes in one place, the other commands would report cameras differently.

I'll move cameraObject next to selectCameras and currentPosition in the shared camera-selection helpers and declare it in that header, which now needs QJsonObject. Both copies then go away. For the repeated tail of get and set, I'll add a local helper that reads the controls in the given order, builds the camera object with the controls attached, prints them, and returns the object for the caller to append. I keep the append in the caller rather than passing results in, so the helper only reports and the loops still own their arrays. The order matters: the values are read before printing, and printing still follows the list the command chose. In set, that read happens after the writes, so it reports the values as they end up.

Other callers of cameraObject probably just need the shared header included; I still need to check each of them. A test should check that get and set JSON keeps the index, description, device and controls keys per camera, and that list still reports sim:video devices in order.